The print tests build the title block for a print layout through a free-standing helper that reaches into the form from outside. The form should provide its own title block for printing, so callers and tests take it from the form itself. This keeps the print path tied to the form's state in one place.

Today both print-layout tests call layoutPrint with the grid and with titleBlockOf(form), a free helper that builds the print title block from the form's fields. In one test the form's Label56Visible, Edit3 and grid are set first, and the expected job title is "テスト ビル". The title block is really the form's own data, so the form should hand it out through a member, titleBlock(). Callers then stop needing to know which form fields feed the header. I prefer this to keeping the free function and only moving it to another place, because a member keeps the field-to-title mapping in the form's class.

In this test file I only swap each call site to form.titleBlock(). The assertions stay as they are: no failure, the page counts, the job title, and the western-display case where the era date still prints. Elsewhere I still need to add the member to TForm1 and probably remove or forward titleBlockOf. I also need to check the real print command for other callers.